The benchmark suite compares vector exports only against references. Nothing checks how long the biggest chart a definition can hold takes to export on its own: 100 series of 1000 points, as PDF or SVG, drawn at 1000 x 1000 and at 4096 x 4096. A slow export of that chart could slip through unnoticed. I want those exports timed and held to a fixed limit in seconds, whatever the GIF of the same chart costs, and reported in the results table.

Today each table row is a Comparison of kind Ratio or Percent. It measures a case against a reference benchmark and shows a ratio or percentage with its budget. The export cases in registerExportCases follow that pattern. None of them sets a plain ceiling on a case's own time, so the largest chart has no absolute bound. I am adding a third kind, Seconds, with no reference, and using the budget field as the bound. printTable then needs a branch for it. That branch prints "<= x s", passes or fails on the measured time, and counts a failed run as missed.

On the benchmark side, I build the chart once through a shared largestChart() helper, which probably belongs next to exportCases. For each side, 1000 and 4096, I call Plotz_Draw with the definition and that side, so drawing stays out of the timed export. For each of pdf and svg I register a benchmark that calls Plotz_Export once. One iteration is enough at these sizes, and reporting in milliseconds suits them. It fails if the result is not a container. The arguments go in a shared_ptr so the lambda can outlive the loop. Each row label is "Plotz_Export" plus the name with its leading "export/" stripped. The four rows form their own table, registered right after registerExportCases.

I use a 2-second bound for every row. A test should pin down that a missing measurement of a failed benchmark shows FAILED and counts as missed, and that a Seconds row never looks up a reference.